Several C++ sources in the editorial store, the search store, the search tests and the benchmark harness do not match the project's formatting style. Includes are out of order, one-line `if`/`else` bodies are used, and some statements and string arguments run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail on these files. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only contain real changes.

The store code builds its SQL as adjacent string literals passed as the second argument to `SQLite::Statement`. Its continuation pieces are aligned under the first literal after `tx.db()` or `db`, and several of these pieces push past the line limit. There are also single-line conditionals such as `if (v) q.bind(name, *v); else q.bind(name);` in `bind_opt`, `documents` and `apply_hold`, and in the search store's `write_lines` and `bind_filter`. The formatter style splits the `if` and `else` bodies onto their own lines. The includes `editorial/natural_sort.h` and `core/clock.h` are out of alphabetical order. The same holds for `search/query.h` against `search_fixture.h` in the search test. That one sorts first because '/' comes before '_'. The `set_video` signature and one `push_back` in `write_lines` are simply too long.

None of this is a defect in behaviour. The need is consistency: the code was probably written by hand and never passed through the formatter. Each later edit to these files would then drag reformatting along with it. The cleanest fix is to apply the formatter's own output to these files. That beats hand-tuning individual lines, because a hand-tuned layout would just be rewritten the next time someone formats the file.

So I accept the formatter's choices even where they look a little odd. When a SQL argument does not fit after the first argument, it moves to its own line, aligned under the first argument, and the literal pieces stack beneath it. The benchmark's `argv` array gets column-aligned padding. The JSON initializer list in the benchmark is broken one pair per line. The `OddQuery` entries in the search test are repacked. In `SearchStore::Reader`, the constructor's initializer list now fits and joins the signature line. I do not reword any SQL or split literals at new points. The text stays the same, so each statement's meaning cannot drift. I also leave every comment alone. The one exception is the trailing comment on `FilterCase::expected`, which only gains alignment spaces.

One edge case needs a real check: include reordering. Moving `core/clock.h` ahead of `editorial/natural_sort.h`, and `search/query.h` ahead of `search_fixture.h`, is only harmless if each header includes what it needs itself. I should compile these translation units after the reorder rather than assume they do. String literal concatenation needs care too. Splitting must never happen inside a literal, and each piece has to keep its trailing space so the joined SQL stays identical. Since I am only moving whole literals between lines, that holds. The `if`/`else` split keeps single-statement bodies without braces, so control flow is unchanged.

Other files get the same treatment. That covers the search store source, the benchmark server harness with its `Server` struct and seeding code in `main`, and the search query tests. They show the same patterns, and leaving them unformatted would only defer the problem. Other files in the project may need the same pass. I should run the formatter over the tree and see what else it touches, rather than assume these are the only ones.

For verification, the existing editorial store and search tests should pass unchanged, since no logic moves. The most useful guard is a formatting check over these sources, if the build has one, so they cannot drift back. A clean build confirms the include order, and rerunning the formatter should produce no further edits to these files.